A reconnect delay edited by hand in the settings store can be far too large for the reconnect timer. Today such a value likely yields a wrong or wrapped wait rather than the longest wait possible. Out-of-range delays should be held within what the timer accepts, and the "Waiting N seconds" message should keep showing the stored value.

Right now ConnectionEnded floors the delay at zero with std::max, multiplies by 1000 in 64 bits and hands QTimer a std::chrono::milliseconds. The negative case is handled, but QTimer keeps its interval as an int in milliseconds, so a large ReconnectDelay, anything past roughly two million seconds, probably gets narrowed on the way in and ends up wrapped or otherwise wrong. Flooring only one side is the gap. I'll do the whole calculation in int64_t, clamp it to the range from 0 to INT32_MAX, and pass a plain int to setInterval. A single std::clamp covers both ends, so the max call goes away, and the chrono include can be swapped for cstdint.

The system line still prints Settings.ReconnectDelay unchanged, so users see what they configured even when the real wait is capped. A test should go through -5, 0, 3 and INT32_MAX and expect intervals of 0, 0, 3000 and INT32_MAX. It should also check that the message text carries the raw delay each time.